The check for FILE statements and the check for database and plan objects decide a statement in almost the same way. Each parses the clause, rejects any statement that uses an attribute other than NAME and CPU, matches the groups and tests the action. The code for this exists twice, as two copies of an attribute-matching helper and argument struct. Any fix to one copy can miss the other, and the two checks could drift apart. I want one shared way to decide NAME/CPU statements, with every return value for both object kinds kept as it is today.

Today `sec_databaseobj_ok` handles FILE names. It parses the clause, returning 2 if that fails. It builds a `FileArg` holding `reduce_file_name(name)` and returns 0 if any group uses an attribute other than NAME or CPU. It then runs `groups_pass` with `file_attr`, which matches NAME against the reduced name and CPU against `ctx->this_cpu`, and returns 0 unless that yields 1. It returns -1 if `action_granted` fails. An absolute name also needs `os_grants`, or the result is -1. `database_object_ok` parses and screens attributes the same way. It then splits the name at '#' into an `ObjArg` of workstation and name, using `ctx->this_cpu` when there is no '#'. It runs `groups_pass` with `obj_attr`, which is the same as `file_attr` except for where the CPU string comes from, and ends with `action_granted ? 1 : -1`.

The only real difference between the two is which strings NAME and CPU are matched against, plus the extra system check for absolute file names. I'll make one struct of two `string_view`s, cpu and name, and one attribute callback that matches against those. I'll add one function that decides a single statement against such a pair: 2 for a malformed clause, 0 when the statement does not apply, -1 when it applies but does not grant the action, 1 when it grants it. The comment on the screening moves to the shared struct, since it now covers both callers.

I could have kept `file_attr` reading CPU from the context and passed a flag, or let the file path reuse `ObjArg` with copied strings. Putting the workstation into the pair is simpler: the file caller passes `ctx->this_cpu`, and the callback ignores the context entirely. Views avoid the string copies that `ObjArg` made. The `os_grants` step stays out of the shared function. It belongs only to FILE objects, and applies only after the shared decision returns 1, which matches today's ordering: the OS is consulted only once the statement applies and the action is granted.

Lifetimes matter now that the pair holds views. On the file path I keep the reduced name in a local `std::string` that lives across the call. On the object path the views point into `name` and `ctx->this_cpu`, both of which outlive the call. `ctx->this_cpu` needs to convert to `string_view`; it did in `match` calls already, so that is probably fine. The ternary choosing between the two `NameCpu` constructions yields the same type on both branches. One small ordering change is that `reduce_file_name` now runs before clause parsing. That only matters if reduction has side effects, which it probably does not, but it deserves a glance.

Nothing outside these two functions should need to change. Their signatures stay the same, and callers registering them as callbacks are unaffected. The formatters are untouched.

Tests should pin down every return code on both paths. A malformed clause gives 2. A statement with an owner, logon or script attribute gives 0. A NAME/CPU mismatch gives 0. A match without the action gives -1, and a match with it gives 1. For files, a relative name that matches gives 1 without an OS check, while an absolute name that matches but is denied by the system gives -1. For objects, "ws#name" matches CPU against "ws", and a bare name matches CPU against this workstation. An empty part before or after '#' should behave as it did before.